The job runner keeps its own copy of the listing pipeline: it composes the listing, opens the output file, writes and commits on its own instead of going through the engine's shared generation. So any fix to how the engine writes its output can miss job runs. Jobs should use the same generation path as everything else, while keeping cancellation at every step and leaving the old output file untouched when a job is stopped.

Today `Generate(Job&)` calls `ComposeListing` with a `CountingFolderSource`, then opens an `AtomicFile` itself. It wraps the file in a `CancellableSink`, calls `WriteListing`, calls `StopWhenCancelled` and only then commits. That repeats what `GenerateListing` does. The only thing the job needs that the engine lacks is a hook around the sink. The engine now accepts a `ListingOutput` whose `Wrap` is handed the target sink and the document write. So I put the `CancellableSink` and the final `StopWhenCancelled` inside that wrapper rather than keep a second pipeline. `StopWhenCancelled` probably unwinds out of generation, so it must still run after a successful write and before the engine commits. Otherwise a stop that arrives after the last piece would replace the old file. Running it inside the wrapper, only when the write succeeded, keeps that order.

The engine returns a `GenerateResult`, so I need a small mapping from `GenerateStatus` to `GenerationOutcome`. Written and folder-read failures map directly, and everything else becomes `kCannotWrite`. The failure reason is dropped, as it is today. `ToStandardOutput` stays unset, so jobs still write to the file. A test should check that the wrapper is called exactly once and that every byte of the output passes through it. It should also check that a wrapper which stops leaves the previous file's contents and no stray files in the folder.